Lenex result imports refuse athletes whose meet entry stores the name surname first with no comma, as in "Lee Ann", the form the member lists use. Only "First Last" and "Last, First" match today. The import should also accept "Last First", with case and spacing ignored as before, so these files are not refused.

CheckResults folds two candidate strings for each Lenex athlete, "First Last" and "Last, First", and looks each one up among the meet's entrants by name. An entrant stored as "Lee  Ann" folds to neither of them, so the athlete is refused. Any refusal means the whole file writes nothing. The fix is a third candidate, the folded LastName + ' ' + FirstName, added to the same loop. Club, date of birth and licence checks still follow, so they keep guarding against a wrong match. One case is ambiguous: a name that reads the same either way round may now match two entrants. I expect the existing handling of several matches to cover it, but that needs a check.

The header comment describing matching must list the new form. For tests, I'll extend the "surname first" case into two rows. One stores "lee, ann". The other stores "Lee Ann", with a double space, so the test confirms that folding still applies to the new form. Both rows should import cleanly.